The New Experiment dialog keeps the size of its last showing. Open it, let it grow (for example by checking "Do Video Capture?"), cancel or end the experiment, then open it again: it comes back at the larger size instead of fitting its pages. Each time it opens, it should be sized to its current contents, capped at the screen. While it stays open, it should still only grow, so nothing shifts under the user's pointer.

Right now FitToContents sizes the deprivation page and takes the sizer's minimum size plus a margin. It caps that at the client area of the display the dialog is on, then applies IncTo(GetSize()), so the dialog never gets smaller. That is the right behaviour while the dialog is on screen and the user toggles options. The trouble is that PrepareToShow calls the same function, so every showing inherits the largest size of any earlier showing. The constructor works around this by calling SetSize(wxSize(0, 0)) before fitting. PrepareToShow has no such reset, which is why the second showing comes up wrong.

I'll give FitToContents a growOnly flag and apply the IncTo only when it is set. The constructor and PrepareToShow pass false, so they start from the pages' own size. The handlers that refit while the dialog is open keep passing true. I still need to check which callers those are and update them, since the function's signature changes. This also lets me drop the zero-size hack, because without growOnly the size no longer depends on the current one. The existing test for repeated New Experiment and End already expects "its size" to be the same at each showing. It should pin down that a showing after one that grew comes up at the first showing's size.